The grid window keeps its own copy of the log it shows. It loads the file into its private table and feeds followed bytes into that table by itself. The open log is now held and followed in one place, which also serves plotting, so the grid should show that same table, not a second copy. The views must stay correct when the holder changes the table under the grid: when it swaps in a freshly loaded table, when it closes the log, or when rows are appended while following. The grid's own table should still serve files the grid loads itself.

Today GridModel holds a LogTable by value in m_table. Its rowCount and columnCount read that table's counts directly. Every change goes through the model: load resets it, setGridRowCount and setGridColCount wrap the table's resize in begin/end insert or remove calls, and appendLines hands bytes to the table. appendLines then emits dataChanged for the former last row and grows the row count through setGridRowCount with indexedRowCount. This works only because nobody but the model ever touches the table.

The open log now lives in a document object that owns its LogTable through a unique_ptr. That object follows the file and, when it reloads with KeepOnFailure, exchanges in a fresh table. The grid has to show that table, but the holder changes it without going through the model. If rowCount kept reading the live table, a view could see rows it was never told about through beginInsertRows, or lose columns without a reset. So the model needs its own counts, m_rows and m_cols. They are what the views have been told, and they are updated only inside begin/end pairs or a reset.

I will make m_table a pointer that by default points at an owned m_own. A new showTable call switches it, with null meaning the model's own table. Switching resets the model, takes the counts, and emits cornerCaptionChanged, because the corner caption comes from cell (0, 0). load always points back at m_own before loading, so a load from the grid never writes into a table someone else holds. It takes the counts on the failure path too, before rethrowing. I am dropping appendLines and reserveForAppending from the model, since appending is the holder's job. The model only needs telling afterwards, which a second call, tableGrew, does. Copying the holder's table instead would double memory for large logs and still need syncing, so that is not the way to go.

In tableGrew, a change in column count, or fewer rows than before, is not simple growth. For those cases I fall back to a full showTable reset. Otherwise, if there was a last row, I emit dataChanged across it, because it may have been held without its line end and then continued. If the row count is unchanged I stop there. If not, I insert rows from oldRows to rows - 1 and set m_rows between the begin and end calls. setGridRowCount and setGridColCount now take their old value from the cached count, act on the shown table, and store the new count inside the begin/end pair. blocksText and announce still read the table's live counts. That probably needs a look, to make sure it cannot go past what the views know. Lifetime matters here: the holder must keep a shown table alive until it shows another. The document's comment says the former table lives until its views have let go of it, so the window has to call showTable in response to loaded and closed.

Elsewhere, the header comment and declarations change to match. table() and cornerCaption dereference the pointer. The data file window stops following the file itself and uses the shared open log instead.

Tests should pin down several things. showTable with an external table resets the model and reports that table's counts, and showTable with null returns to the own table. Rows appended to the holder's table followed by tableGrew produce rowsInserted over exactly the new range, plus dataChanged on the former last row. A column change, or a shrink, produces a model reset. A load after showing an external table leaves that table untouched. setGridRowCount changes the shown table and keeps rowCount in step with it.